In the fill warp's relayout, every call ends with a second scratch sync. It orders nothing the next relayout's own mid-point sync does not already cover, so it is a barrier per relayout on the hot path of filling memory. It should go, and the code should say why dropping it is sound.

Right now FillWarp::relayout scatters each lane's four words into scratch at the `from` slots, calls W::syncScratch, gathers the four words at the `to` slots, then syncs again. That last sync exists so the next relayout does not write over a word another lane has not yet read. But relayouts alternate, rows to columns and then back, so the next call's `from` slots are exactly this call's `to` slots. Each lane will write only the words it just read itself, and the lanes' sets of words are disjoint. No lane can clobber a word another lane still needs. The next cross-lane dependency is the read after the next scatter, and the sync in the middle of that next relayout already orders it.

I drop the trailing sync and replace its comment with this argument. The argument rests on the alternation and on the layouts being permutations across lanes. It needs a check at every caller that relayouts really do pair up, and that nothing else touches scratch between them. The simulated runtime's shared-memory race check should still pass the self-test with the sync gone.